Any manifest in the data folder can hold a recording title of megabytes, and a transcript can hold a speaker name of megabytes. The transcripts view passes that text straight into Qt. The sidebar list, the header title, the export name and the speaker labels in segment rows all hold and measure the whole string, so a single hostile file can freeze or choke the UI. Titles and names should be shown cut to a bounded length. The stored data must stay whole, so that renaming without changing anything keeps the full title.

Right now TranscriptViewBinding::snapshot converts its strings with qs, which is a plain QString::fromStdString, or with QString::fromStdString directly. That covers the manifest title of each filtered recording, the selected recording's title, the filename of the last export, and each segment row's displayName. Everything downstream, from list delegates and labels to elision and tooltips, then gets the full text. Elision alone doesn't help. As the tray code shows, fontMetrics().elidedText still has to measure the whole string, so a large enough title is laid out in full before anything is hidden.

I'll add a helper, shown, that runs core's DisplayText::cut on the std::string before building the QString. That way Qt never holds the long form. I apply it only where text is displayed: titles, the export name, and displayName. Ids, speaker keys and segment text keep using qs. Ids are lookup keys and must match exactly, since the code compares transcribingID == id and checks queued.contains(id). Segment text stays whole in TextRole because search and copy depend on it, and SegmentListModel gets its own shown-text role for layout. Cutting inside the view model instead of in the binding would probably spread into the rename and store paths. Here the cut lives where presentation starts. recordingTitle in the view model gets the same treatment directly, and so do the tray panel and the agent replies.

The rename draft then starts from the cut title. Confirming it unchanged must not overwrite the stored title with the cut one, and that path still needs a look. A test should write an 8 MB title and a 200,000-character speaker name. It should check that the sidebar and header show 499 characters plus an ellipsis, that the display name is at most 500 characters, that the row height stays bounded, and that renaming without edits leaves the stored title at its full size.